Saving a game record reports failure as an optional reason string. It should use the same success-or-reason result that atomic saving and record reading are moving to. Today a failed save also ends the save dialog, and the finished game is lost unless the player starts over.

Right now saveRecord in this header returns std::optional<QString>. That means a reason on failure and nullopt on success, which reads backwards at call sites: "if reason" stands for failure. saveAtomically, which saveRecord forwards to, is switching to Result<> from desktop/result.h, and readRecordFile is switching to Result<QByteArray>. So saveRecord should follow and return Result<>. The header then includes desktop/result.h instead of <optional>. The doc comment loses the sentence about nullopt, and the implementation just returns what saveAtomically gives.

The caller, GameFlow::offerSave, has to change with it. It tests the result as a bool and takes saved.reason() for the debug log and the message box. I'm also making it loop. After a failure it offers the dialog again, starting from the absolute path of the name it just tried. It only stops on success or on cancel, which shows up as an empty normalized name. A test should pin that a refused target, such as a folder, gives a failing Result with the not-regular-file reason, and that a good path gives success.